The Help menu's links to the website, the forum and the regional site have no configurable destination. Their hosts should be set by hand in the config file's "Online" section, just like the statistics host. An entry with no host should stay disabled. These hand-set values must survive when the app saves its settings.

LoadAppConfig reads one read-only key from the "Online" section today: StatisticsHost, with an empty default meaning nothing is sent. The Help menu needs three more destinations. The simplest consistent choice is to treat them the same way: WebsiteHost, ForumHost and RegionalHost go into TAppConfig and are read with an empty default. I pull the section name into one local so the four reads stay uniform. I won't add them to the save path, since hand-set keys should stay exactly as written. An empty value means the matching menu entry is disabled, so the menu code probably still needs a look to honour that.

The save-and-reload test should put an "[Online]" ForumHost line into the user file. It should then check two things: the value comes back after saving, and the file still begins with the original text untouched. That shows the key is never written, yet it is kept.